The shared-state file helpers have two read paths, one for readers and one for writers under the lock, and each carries its own full copy of the same file-reading logic. They differ only in what happens to a file that exists but is unusable: under the lock it is moved aside, for readers it is only reported. Two copies can drift apart unnoticed. I want one reading routine behind both, with the externally visible behaviour of each path, including the warnings it logs, left exactly as it is today.

Today `readLocked` and `read` both call `RegularFile::read`. Each returns a default `State` when the file is missing, and each logs "Error: Can't read" and returns nothing when the outcome is `Failed`. When the file was read, each tries `decode`. If the file could not be read as a regular file, both warn with `RegularFile::describe`. The differences are small. `readLocked` then calls `keepAside` for both the unreadable and the undecodable case. `read` warns "cannot be read" when decoding fails and moves nothing. Both then hand back a default state. Everything else is duplicated line for line.

I'll put the shared body in a `detail::readState` template that takes a flag saying whether a bad file is kept aside. The two public functions stay as thin wrappers, so callers and their signatures don't change. I could have had `read` call `readLocked` and suppress the move some other way, or passed in a callback for the bad-file action. But there is only one yes/no difference, so a plain bool is the smallest honest expression of it. Keeping it in a `detail` namespace tells callers not to reach for the flag directly.

The ordering needs care so the logs stay identical. The `describe` warning must fire for an unreadable file in both modes. The "cannot be read" warning must appear only on the reader path when decoding fails. It must not appear under the lock, where `keepAside` probably reports on its own; that still needs a look. The move-aside must happen for both kinds of bad file when the flag is set, and never for the reader. The `Missing` and `Failed` cases stay ahead of all this and never touch the flag. The comments describing each public function stay with the wrappers.

A test should pin down each path's behaviour. It should cover a missing file, a file that fails to open, a file that decodes, and a file that doesn't decode. It should check the result and the file left on disk. `read` should leave a bad file in place, and `readLocked` should have moved it. Ideally it should also check which warning each path emits.